The command-line tool's `run` command only reads .bmp and .jpg input, and it always writes OUTPUT as a 24-bit BMP whatever the name says. The window is also gaining PNG and TIFF support, so the CLI should match it. Input should accept .bmp, .jpg, .jpeg, .png, .tif and .tiff. Output should be written in the format named by its extension, defaulting to .bmp when there is none. An output name with any other extension should be refused with a clear usage error before any work is done.

Today `run` in the CLI parses INPUT and `-o OUTPUT`, opens the input through the Workbench, applies the steps, and then calls `writeBmp` on the store's bitmap at the given path. The output name is ignored as a format hint, so `-o out.png` produces a BMP with a misleading name. The usage text also promises only .bmp or .jpg input. The shared image layer now has `imageTypeOf`, `withImageExtension` and `writeImage`, and `Workbench::save` already goes through them. The CLI should use the same path rather than keeping its own BMP-only write, so the two front ends cannot drift apart.

Before building the Workbench, I pass the output through `withImageExtension`, so a bare name gets ".bmp" the way a save from the window does. Then I check `imageTypeOf`. If it returns None I return a usage error naming the list of accepted extensions and the resolved name. `writeImage` would throw on an unknown type anyway, but failing early avoids running every step only to fail at the end, and it gives a usage exit code instead of an exception. Extension matching is case-insensitive, according to the new header's comment. The usage text also needs updating to list the input types and describe the output rule. Tests should pin down three things: `-o out.png` produces a PNG, a name without an extension produces a .bmp file, and `-o out.gif` yields a usage error with no file written.